Opening an .xls workbook reads every cell of every sheet into memory at once, even when the user only wants one sheet, or wants to save a sheet as text or import it. Large legacy workbooks cost a lot of memory and time this way. .xlsx workbooks can already be opened lazily, so that each sheet's cells stay in the file until they are needed and a text save or import takes them a row at a time. .xls (BIFF 3 to 8) should get the same option. A damaged .xls must still be refused when it is opened, not later.

Today `ReadXls` loads the whole file. It sends BIFF 2 to `ReadBiff2`, extracts the Workbook or Book stream from a compound file, or takes a bare BIFF 3 to 8 stream as it is, and then runs one `TBiffReader` that holds a `TBook&` and writes every cell into `sheet_->cells` in `Place`. The header declares `TSheetSource` only as a forward declaration, used for .xlsx. I am turning it into a small interface with a virtual `Walk(const TCellVisit&, std::string&)`, so the row-at-a-time code can treat .xls and .xlsx sheets the same way. The .xlsx source becomes its own `TXlsxSheet`.

I don't want a second BIFF parser. I'll give `TBiffReader` three modes on the same record loop. The first fills the book with its cells, as it does now. The second walks the book only to create its sheets and check structure, keeping no cells (`keepCells` false). The third sends the cells of one worksheet, chosen by index, to a visit. For this, `book_` becomes a pointer, `Read` counts worksheets in `sheets_`, and `inSheet_` decides whether `Cell` runs, no longer `sheet_`. The "no BOF" check and the "no sheet" check must then use `sheets_ == 0` and not `book_.sheets`, because in visit mode there is no book. In `Place`, a visit receives the cell with row and column made 1-based. A column beyond `visit_->maxCols` is refused with `ColumnsPastFields`. A visitor that returns false stops the walk, and if it gave no reason the reason becomes "the sheet could not be written". When the visit is `textOnly`, the number format is not copied, which matches the .xlsx walk. Date detection stays as it is.

A visit can stop as soon as the wanted sheet's EOF brings `depth_` back to 0, so nothing after that sheet is parsed. If the stream ends and the sheet was never reached, the file must have changed since it was opened, so the walk fails with "the workbook changed while it was read" and does not return an empty sheet. The index that `TXlsSheet` stores is the sheet's position in `book.sheets`, and `sheets_` counts only type 0x0010 BOFs, which is where the book reader calls `AddSheet`. I believe `AddSheet` appends, so the two numberings match, but I should confirm that.

The file-reading and dispatch part of `ReadXls` moves into a helper that returns the record stream, the file size (used for the text budget), and a BIFF 2 flag. Both `ReadXls` and the lazy source's `Walk` can then share it. BIFF 2 stays eager: `ReadBiff2` has no visit mode. If a lazy source later finds that its file has become BIFF 2, it refuses with "the workbook file can no longer be read".

`ReadXls` gains `lazy`, defaulting to false so existing callers keep their current behaviour. A lazy open still runs the full pass without keeping cells, so a damaged workbook is rejected at open as before. It then attaches a `TXlsSheet` (path plus index) as `pending` to each sheet. Loading a sheet in full, streaming it to text, and importing its rows live in the new rows code (`LoadSheet`, `TSheetRows`, `StreamCsv`). Callers that pick between eager and lazy still need to be checked.

Tests should check the following. A lazy open of a multi-sheet .xls gives the same sheet names, with each sheet pending and holding no cells. `LoadSheet` then gives exactly the cells an eager read gives, dates included. A visit of sheet n sees only that sheet's cells, and does so in file order. A truncated file, or one without a leading BOF, is refused at lazy open. A cell beyond `maxCols` is refused with the column message. Rewriting the file with fewer sheets after opening makes the walk fail with the "changed" reason. A BIFF 2 file is still read eagerly.